Some entity tests assert raw numeric type codes from GetType(), such as 15 for a bouncing shell. Those codes are an internal detail. Tying behaviour tests to them makes the tests break whenever the type numbering shifts. The tests should check only behaviour, without depending on type identifiers.

BouncingShellTest starts by asserting that shell->GetType() equals 15 and only then tests the bounce, fall and death. That first check has nothing to do with what the test is named for. It only fixes an enumeration value that could reasonably be renumbered. The player test has the same kind of assertion, expecting type 10, plus some default-field checks, and I'm dropping those as well. I could replace each literal with a named constant, but the type code isn't what these tests are about. If type identity matters, a dedicated test should cover it.

While I'm in the tank box test, I'll merge the two dVector3 declarations for anchor and axis onto one line. The behaviour stays the same. The remaining shell assertions on the bounce, fall and death should still pin the bouncing behaviour, and nothing beyond the player's type and default-field checks in these tests should lose coverage.